When saving a school's students succeeds but the old data file can't be kept as a backup, the GUI stays silent. Users believe they have a backup when they don't. After a successful save, they should be told the backup failed and that their data was still saved. A backup that keeps failing should not prompt them at every save.

Today SaveStudentsOrReport calls SaveSchoolDatabase and, on success, clears g_bUnsavedChange and returns true with nothing more. Only a failed save gets a message box. The backup step inside the save records its own error, which GetLastBackupError exposes, but nothing in the UI ever looks at it. So a failed backup goes unnoticed.

I'll call a ReportBackupFailure(parent) helper in the success branch, before returning true. The failure branch stays as it is. Putting the check in a shared helper rather than inline keeps the wording the same for other UI save paths. It also lets the helper keep a flag of its own. With that flag a failure that persists is shown once, and a later successful backup clears it.

The CLI gets its own stderr version after import and passwd. Tests should cover four cases:
- No box when the backup succeeds.
- One box on the first failure.
- No box on the repeated failure.
- A box again after a success followed by another failure.